Today the wav command only writes a fragment's decoded voice to a named file. It cannot write to standard output, so the sound can't be piped straight into a player or another tool without a temporary file. Passing "-" as the output path should send the wave bytes to standard output. A failure there, such as a closed pipe, should still be reported and make the command exit with a failure status.

RunWav opens the database, checks GuardLoaded, and calls WriteFragmentWave with options.outPath. The call sits in the same condition as the guard, so any failure prints `why` when there is one and sets kExitFailure. WriteFragmentWave writes to a path, and there is no way to get the wave bytes without a file. I will take "-" as the usual stdout convention. I'll split the guard into its own early return so the two write paths are easy to read. For "-", the voice is built in memory with MakeFragmentWave and the buffer goes to WriteToStdout. WriteToStdout flushes std::cout first, loops over write with an EINTR retry, and on a failed write reports "standard output:" plus strerror. I don't open "/dev/stdout" through WriteFragmentWave, because a file write would try to leave an existing file alone, and that makes no sense for a pipe.

Both paths have to share the same error handling. The OUT help text needs to mention "-". A test should check that `wav TALK F V -` puts a valid wave on stdout with nothing else mixed in. It should also check that a missing fragment or a closed pipe exits with failure and prints a message.